RunXdgOpen manages its QProcess by hand, with a raw new and a delete on each early-return path. That is easy to get wrong: any new exit path added later would leak the process object. Ownership should be automatic on every path that returns while xdg-open has finished or failed to start. Only a run that is still going should outlive the call and free itself when it ends.

Today RunXdgOpen allocates the QProcess with new and deletes it in two places. One is when waitForStarted(3000) fails, where it returns NoAssociation. The other is when waitForFinished(waitMs) returns in time, where it maps the exit code through TXdgShell::MapXdgOpenExit. For that mapping it reads exitCode() if the exit was normal, otherwise it uses -1. If xdg-open is still running after the wait, it connects finished to deleteLater and returns Started. I want a std::unique_ptr to own the process from the start, so the early returns clean up by themselves. In the finished case the exit status and code are read before the pointer goes out of scope, so the order still holds. In the still-running case I release the pointer and hand the raw QProcess to the same finished/deleteLater connection, which keeps the current self-freeing behaviour. Parenting the process to some QObject would also work, but no obvious owner exists here. The lifetime really does split between "done now" and "runs on".

This needs the <memory> include. A test should cover three cases. A missing xdg-open should give NoAssociation with no leak. A fast exit should map its code through MapXdgOpenExit as before. A long run should return Started and have its process deleted once it finishes.